When a keypad is plugged in but its first read, or the LED read for the RGB page, misses something, the window still says "Device Connect". That wording suggests the keys on screen match what the keypad holds. Nothing retries the missed read either, so the user has to notice the gap and press View. The status banner should say plainly when a connected keypad has not been read in full. Missed reads should be repeated automatically a few times, spaced out so any failure message stays readable, and should stop once everything is held.

Today `timeoutSlot` calls `Display_Dev_Connect()` as soon as the keypad is present and polls. It does this before the first-connection branch runs for `KeyBoard_Connect_Sta == 0`, and regardless of what that branch reads. Whatever `First_Connect` or an LED read reports, the banner on the next tick goes back to "connected". Nothing records which layers have actually been read since the keypad was opened. `Layers_Stored` only describes the last read, and it is zero when that read was not whole. So the window cannot tell whether it holds the keypad, and it cannot retry.

I will keep a bitmask, `Layers_Read`, of the layers read since the keypad was opened. `read_Hidkey_Data` ORs `Layers_Stored` into it. `Search_Keypad` clears it, and so does `Empty_Keypad_Records`, because the records are blanked there. `Keypad_Read_Whole()` is true when the link is up (`KeyBoard_Connect_Sta == 1`), every layer bit is set, and `Led_Page_Unread()` is false. That last check covers a newer keypad whose RGB page shows a layer whose LED settings are unmarked. `Display_Dev_Connect` switches to a not-read banner when that predicate fails. I move its call in the tick to after the reads, so it reports what the window holds at the end of the tick and not at the start.

For the retry I prefer a `QDeadlineTimer` that the existing poll tick checks over a separate single-shot `QTimer`. The tick already knows whether the keypad is present. I can gate the retry on the conditions that matter: no replies still owed (`Link.Owed_Replies()`), and the model chooser hidden. The retry then never runs from a timer callback in the middle of another operation. Retrying immediately inside `First_Connect` would stack several freezes of up to the transfer bound back to back, and the failure banner would vanish before anyone could read it. Instead, `Show_Read_Outcome` re-arms `Read_Again_At` to `READ_AGAIN_MS` (3000) whenever a read does not end in Done. If the deadline is still Forever, `Read_Again_If_Due` only arms it on that tick and does not read.

Edge cases. Once the window holds everything, or the link drops below state 1, the counter and deadline reset, so a later miss gets a fresh run of up to `READ_AGAIN_TIMES` (3). While `Keypad_Read_Whole()` stays false and the link stays up, the counter is never cleared. After three attempts the automatic reads stop, and the banner points to View only when the View button is enabled. `Read_Again` re-reads the records only while a layer bit is missing. It snapshots the active table first and lays the user's unsaved edits back over the fresh records with `Lay_Back_Unsaved_Records`, as the first read does. A retry therefore never throws away edits. It reads LED settings only if the record read succeeded. `Search_Keypad` also resets the deadline and counter, so a new keypad does not inherit a pending retry.

Other places need to change with this. View now reads the LED page too when it is unread, and it wraps both reads in one `Keypad_Link::Operation`. `Show_Read_Outcome` refreshes the banner on Done when a keypad is open. There are new strings for the not-read banner, in English and Chinese, and new constants next to the other wait bounds.

A test should check several things. A partial first read shows the not-read banner and not "connected". A second read is attempted no sooner than about 3000 ms after the failure, and at most three times in a row. No retry fires while the chooser is visible or while replies are owed. Unsaved edits survive a retry. Reconnecting a keypad starts from an empty `Layers_Read`, with no retry pending.